The goods-code F4 lookup is written out twice, once in the stock-inquiry popup and once in the stock-entry screen. The two copies configure the goods popup identically and can drift apart. Both screens should open and filter the goods lookup the same way from one place.

Today, when F4 is pressed on txtGcode, frmPopupZaiko::fnShowList builds a frmPopupGoods inside its own scope. It sets Gbun from txtBunrui: 0 when that field is blank, otherwise fnRoundEven(fnVal(...)). It sets gbytMode to 1 and gstrCode to the code padded with fnPadLeft to kGcodeLength, runs exec, and reads gstrCode back. StockEntryForm::fnShowList has the same block, line for line. Keeping two copies in step is the whole problem.

I'll move this into a shared helper beside fnBunruiListField. It takes the category and code fields plus the parent, and returns the chosen code, or empty when nothing is picked. Each caller's follow-up stays local because it differs: the entry form wraps it in BusyGuard. The helper pads to a literal 12, so I should check that this matches kGcodeLength. Both screens then drop their frmPopupGoods include. A test should confirm that a blank category gives Gbun 0 and that the returned code still drives the Goods lookup.